The interoperability tests around our zip code are harder to read and maintain than they need to be. When a case in the suite that pairs samples with reader tools fails, gtest prints each sample and reader as a raw byte dump instead of its name. Two near-duplicate Python helper scripts and two one-off sample builders add clutter. Also, extraction over a file that already exists is only checked against a hand-built archive, never against archives made by zip, 7z or Python. I want shorter, clearer tests and that overwrite check run against real archives from those tools.

The `OurArchive` suite is parameterised on a tuple of `Sample` and `Reader`. Neither struct has a `PrintTo`, so gtest falls back to dumping their bytes whenever it describes a parameter. `Sample` even holds a function pointer. Giving each a friend `PrintTo` that writes the sample's `name` and the reader's `tool` makes failures readable without touching the test logic. The suite name generator for `OtherToolsArchive` already builds names from `Packer::name`. I'll probably drop `Packer`'s `PrintTo` to keep that struct plain, accepting a byte dump in its failure messages.

`Joined` and `Noisy` are named functions used only once each, as the `make` member of two `kSamples` entries. The other entries already use capture-less lambdas, which convert to `std::string (*)()`. I'll inline those two as lambdas too and keep their explanation as one comment above the table. That comment says they make many deflate blocks on several threads. The data is still built when the test runs, not when the suite is listed, because it stays behind `make`.

The two Python scripts, `kPythonPack` and `kPythonHostile`, share their opening, and they differ in what they write and in the byte-patching tail that only `kPythonHostile` has. I'll merge them into one `kPython` that takes a kind. For "stored" and "deflate" it walks the tree, stored or deflated. For "empty" it writes nothing. For any other kind it writes `good.txt` followed by the hostile second entry, whose name depends on the kind and defaults to 'a'. The compression argument is `ZIP_STORED` only for "stored" and method 8 otherwise. That matches the old behaviour, since the hostile script always deflated and deflate is method 8. The CRC flip and the rest of the tail still key on `kind`, so "crc" and "truncated" keep their effect. One prefix, `kPy`, replaces `kPython` and `kHostile` in the instantiation. The expected `items`, `err_num` and `kept` values stay as they are.

The real gap is overwriting. `UnzipToFolder` has to replace a file already in the destination. Today that is checked only in a separate test whose archive we build ourselves. Before unzipping, I'll write "an older zero.txt" into `out/zero.txt`. `zero.txt` is empty in `kTree`, so the extracted file must end up shorter than the one it replaces. An implementation that opens without truncating would leave old bytes behind, and the identical-files comparison will catch that. I'll update the test's comment to say extraction replaces a file already there.

I do this only when `items > 0`, which covers the full-tree packers. For the refused cases and "PythonEmpty", `items` is 0. A planted `zero.txt` there would show up in the leftover listing and break the check that only the complete entries before the bad one remain. The encrypted InfoZip case packs `zero.txt` alone but is refused with `items` 0, so it also stays without the planted file. That is right, because a refused archive should not be expected to replace anything.

With this in place, the hand-built-archive overwrite test elsewhere can go. Its other checks, the nested folders and the top-level count, are probably worth confirming as still covered before relying on that. What the tests should pin down is that, for every tool that packs the tree, the old longer `zero.txt` becomes the empty file and the top-level count stays 4. The refused cases should leave exactly what they left before, and no evil file should appear outside the destination.